The chorus can only be run one sample at a time, with wet and delay held as members that are set separately. Hosts that render in blocks need a way to run a whole buffer in place, with wet and delay able to change on every sample. Output must stay the same as the current per-sample path, and the phaser should gain the same ability.

Right now Chorus::Process handles a single stereo pair. It scales the dry input, writes the mono mix into the line, ticks both slews and sums the voice taps for the left side. It sums them for the right side as well only when superStereo is set, then mixes through the allpasses. Per-sample wet and delay automation therefore costs one call plus SetWet and SetDelay for every sample, and the superStereo check runs inside the hot path. I'll add ProcessBlock, which takes optional per-sample wet and delayMs arrays, where nullptr keeps the current value. It branches once on superStereo into ProcessMono or ProcessSuperStereo, though Taps, which both loops call, still checks superStereo on every sample. The shared work goes into Taps, and the write-index wrap goes into Advance. Process becomes a one-sample call to ProcessBlock rather than a second copy of the logic.

The super-stereo path can run the dry and wet allpass pairs together through StereoAllpass and Pack. Mono has to keep the odd wet*wet scaling, with both channels driven by the left wet signal. Within each sample, SetWet and SetDelay must be applied before the slews tick. Tests should show that ProcessBlock output matches repeated single-sample Process calls in both modes, with and without the automation arrays, including when the write index wraps. Phaser gets a matching ProcessBlock.